When the sound server (PipeWire, PulseAudio) goes away while an SDL audio device is open, playback just stalls. Queued buffers are never reported back, so the caller waits forever and never learns that anything failed. A lost device should be reported once to its done target as a failure that carries SDL's error text, so the application can recover or tell the user.

Today the SDL driver opens a device, starts SDL's callback, and drains the queue from the audio thread. When SDL loses the device, it keeps calling back with silence or stops making progress, and nothing tells the device object. The queue never finishes and FDone is never called with an error. SDL reports the removal only as an event, so the driver needs to see SDL events. I'll add one event watch for the whole driver, registered in the constructor after the audio subsystem initialises and removed in the destructor. The watch looks up the removed SDL device id in a map of callbacks that each open device registers after a successful open. That map gets its own mutex because the watch runs on SDL's threads. One process-wide watch per device would be messier than a single dispatch point in the driver. Fail has to become public so the device can record SDL's text against MMSYSERR_NODRIVER.

For edge cases, the device must unregister before SDL_CloseAudioDevice, in both the explicit close and the destructor, so that a late event can't reach a freed object. Lost checks FClosed and an FLost flag under the device mutex so the failure is reported only once. Once lost, the callback stops draining the queue and holds it. When SDL gives no text, kDeviceRemoved is used. A test should check that a removal event produces exactly one failure carrying the text, and that no callback fires after close.